The start-up time of Quorvale, meaning the time from launch to a painted game board, has no measure a script can take. Today the program always opens the menu and switches the display, so a timing run needs an X server and a person to click into a game. We want an environment-variable mode for the start-up benchmark. It should open an open-play game screen straight away with the menu's usual launch settings, report on standard output once the board has been painted, and exit. It must also run headless.

Today main builds the platform, a seeded random source and the qv::application, and then always calls game.start(). That path goes through the menu and its display switch. If the switch fails, game.ended() makes main return 1 before the event loop starts. A benchmark cannot get past that menu without a display, and it has no signal for when the board first shows up. The earliest honest end point is the first paint of the board picture, picScroll on the frmMain screen.

I'll add a check on QUORVALE_FIRSTPAINT in main. When the variable is set, it fills game.gs() with the menu's launch values and calls game.opengamescreen() in place of start(). The values are difficulty 100, map size 24, start money 2, fertility 1, sound on, game mode 15, year 1715, no campaign start, new map, no load on start. Mode 15 matters here: the repaint benchmark notes that it draws no scenery. Nothing visible changes when the variable is unset.

To catch the first paint I'll put an event filter on picScroll. It reacts to QEvent::Paint by queueing a zero-delay single shot. That shot prints "first paint", flushes, and calls std::_Exit(0). Deferring the exit lets the paint itself finish. Using _Exit skips teardown, which would otherwise skew the timing. The filter returns false, so painting goes on as normal. If game.ended() is already true after opening the screen, the existing return-1 path still applies. A test should check that the mode prints exactly one "first paint" line and exits with 0 without a display. It should also check that a normal run, with the variable unset, still goes through start().